A user-defined title-bar button drawn on the window frame does not look pressed: its glyph stays where it is while the button's skin shows the pressed state. Pressing should shift the glyph a pixel right and a pixel down, so user buttons respond like other pressed controls.

Today DrawTitleButton always calls DrawUserGlyph with state 0, so the frame copy of a user glyph never moves, even when the mask is drawn in the pressed state. DrawUserGlyph itself only moves a state-2 glyph down one pixel. The glow animation in TacSBAnimation::MakeButtonImage also calls DrawUserGlyph, passing TargetState. I want the frame glyph to move right as well as down, but I don't want to change how the animation bitmap looks. So I'm adding a pushRight flag: true from DrawTitleButton, false from MakeButtonImage. The frame path will pass the same state as the mask, meaning animating ? 0 : state. That keeps the glyph at rest during an animation, when the mask itself is drawn at state 0.

The header declaration needs the extra parameter. The comment above DrawUserGlyph should describe the rightward push on the frame. A test should switch glowing off, press the first user button, and then check two things: the skin item under the glyph is TITLEBUTTON#2, and the ink pixels appear one pixel right and one pixel down from where they were.